The messages that the command-line reader prints when an argument is refused are scattered. Some are literal strings inside the argument parsing: a bad -o name, the --recover-alone rule. Others are assembled there from option letters, descriptions and examples that the caller passes in. So the user-facing wording lives in two places. It is hard to review or keep consistent with the rest of the program's messages. Every refusal's wording should be kept with the other message texts, and the parser should only say which case occurred.

Today `output_name_error` builds three sentences itself. One says a name with a line break is not taken. One suggests "floatrec -o <name>/take.wav 60" when the base is empty, "." or "..", adding a slash only if the name doesn't already end in one. One says the base is another take's working file. `read_arguments` also passes `value_missing_text` the option string, a description and an example for -o and -D. It writes the `--recover` refusal inline too. So the parser owns prose that belongs with the other message functions like `duration_entered_text` and `unknown_option_text`.

I'll add an `output_name_fault` enum with line_break, directory and working_file, plus `output_name_text(fault, name)` and `recover_alone_text()` in the messages header. I'll shrink `value_missing_text` to take just the option letter and the given value, so the "a file name"/"take.wav" and "a device name…"/"hw:1" details move into the messages side. I prefer an enum over one function per fault. The classification stays in `output_name_error`, and the text side switches on it. The working-file case must get `base`, not the full name, because the old text named only the base. The directory case needs the whole name, because it rebuilds the suggested command. The usage header also moves from app/ to output/, so the include changes. The listed() helper leaves the messages header, probably for output/words.h, and its other callers need a look.

Tests should pin each refusal's text so it reads as before. Cover -o with a trailing slash and without one, a name containing a newline, a working-file base, a missing value for -o and for -D, and --recover with extra arguments.